When a session lets only a limited number of devices connect at once, a device's connect time limit starts counting while its dial is still queued behind other dials. A device that would connect quickly can then be reported as timed out only because another device stalled ahead of it. The connect limit should measure the device alone, starting when its dial's turn comes. A dial should not wait in that queue forever either. If no turn comes within a reasonable bound, it should fail with a message that says why and how busy the queue was, without ever dialling.

Right now `Device::dial` races `connect_attempt` against `runtime::deadline_after(settings_.connect)`, so the clock starts the moment the dial begins. If the connector makes dials take turns, any time spent waiting for a turn falls inside that race. A 200 ms device queued behind one that stalls out its 300 ms limit is timed out before it ever dials. The queue and the device's own slowness are two different things, and the error blames the device.

My plan is to take the turn first, through the connector (`take_turn(settings_.connect)`), and only then start the deadline race. The turn is passed into `connect` so it stays held until that connect finishes. I could instead acquire the turn inside the connector's `connect`, but that puts the wait back inside the race, which is the bug. Stretching the deadline by however long the wait took would also work, but it is harder to reason about. The wait itself gets its own bound, ten times the connect limit. When that runs out, `dial` returns a failed `ConnectError` carrying the turn's message, without dialling. Every connector now takes a turn argument, so existing callers, such as the SSH tests and the raw opener, pass an empty turn. The fake connector gains a bounded mode so tests can switch turns on.

The tests pin down both sides, using one turn and a "slow" device stalled on it. First, a "next" device with a 200 ms limit and a 50 ms connect still returns "1.12" while slow holds the turn for 300 ms. Slow fails with "connect timed out after 300ms", and afterwards no connect is counted in progress, so the turn was released. Second, a "next" device with a 20 ms limit gives up after 200 ms with the exact "no turn to connect within 200ms (connects in progress: 1, waiting: 0)" text. It never dialled, and it left no one counted as waiting.